The screenshot tool's --menu option can only open the noise sample menu and the settings menu with GUI Size open. It cannot show the harmonic editor's edit menu. Documentation pictures need that menu too, opened over whichever harmonic panel is on show. The tool should fail clearly when no harmonic panel is shown or the menu does not appear.

Today openMenu in the screenshot helpers knows two names, "noise" and "settings-size". It drives each control's mouseDown with a hand-built left-click MouseEvent. Any other name returns false, and the header comment lists only those two. A third menu, the harmonic edit menu, opens on a right click over the bars of a harmonic editor panel. That panel is either the oscillator's wavetable panel or the harmonic filter's, so whichever is visible should get the click, with the wavetable panel checked first. I will pull the MouseEvent construction into a small helper so noise and the new case share it.

Success here is less certain than for noise. If the panel isn't visible, or the click lands somewhere that opens nothing, there is no direct flag to read. I'll treat "the window gained a child component" as the menu having opened. The header doc, the usage text and the failure message should all explain the new name and its conditions. A test should pin down that harmonic-edit returns false with neither panel shown, and true with one shown via --view under Xvfb.